When a service rejects our ID token as revoked, the authentication object cannot renew it on demand. Its synchronous refresh skips the exchange whenever the token looks unexpired. We need a synchronous renewal that always runs for a revoked token. Concurrent callers that hit the same rejection should trigger only one exchange.

Today CheckAndRefreshTokenSynchronous returns early unless NeedTokenRefresh says so or IgnoreExpiryCheck is set. Even with the flag set, it takes fCSForToken and returns false when fExpiresAt is beyond Now() plus kRefreshMarginDays. So a token that a service has revoked but that has not yet expired can never be renewed through it. Dropping the expiry test would make every concurrent caller that got the same rejection send its own exchange.

I will move the locked exchange into a private RefreshSynchronous(bool Revoked). It is used by both CheckAndRefreshTokenSynchronous, with Revoked false and its expiry check left as is, and a new RenewRevokedTokenSynchronous, with Revoked true. The public method also has to be declared on the interface. In revoked mode, the guard compares fTokenRefreshCount, read before taking the lock, with its value under the lock. If it has moved, another caller already renewed the token, so we return false. This relies on fTokenRefreshCount being bumped on every successful exchange, which still needs a look. Tests should check that an unexpired token is refreshed through the new call, that racing callers produce a single exchange, and that the expiry-driven path behaves as before.